Coloured cards are told apart only by hue, so players with colour-vision deficiency cannot reliably tell which colour a card is, either on the card or on the table's colour bar. Each coloured card should carry a small shape mark that is distinct for each colour. It should appear in both corners, turned the same way as the corner indices, so it stays visible in a fanned hand. The same mark should appear on the colour bar so players can match cards to colours without relying on hue.

Today `DrawColouredCard` paints the emblem and the white symbol index, then quantizes against `SharedPalette()`. Nothing on the card encodes its colour except the fill colour itself. Corner placement lives inside `PaintIndices`. There a per-turn lambda takes a top-left `Placement`, adds 180 degrees and mirrors the origin through `kCardWidth`/`kCardHeight` for the second corner. That mirroring is exactly what a corner colour mark needs, but it is locked inside the lambda.

I will lift the half-turn into a small free function, `HalfTurned`, and have the lambda in `PaintIndices` call it when `turn == 1`. The indices then render exactly as before, and the same transform is available elsewhere. Copying the two lines into a second place would risk the mark and the index drifting apart if the geometry changes.

A new `PaintColourMarks` draws the colour's mark at a fixed top-left placement, size 4.4 with origin (8.2, 24.0), and again at its half-turned twin. I call it last in `DrawColouredCard`, after the emblem and index, so nothing paints over it before quantization. The origin sits in the same left strip as the index but lower down, so in a fanned hand the mark shows where the index shows without overlapping it. The comment ties that clearance to the tallest index, and I should check it against the actual symbol heights.

The mark shapes themselves belong in a shared header. The table art's `DrawColourBar` draws the same mark per colour, so the legend and the cards agree. The mark colours probably need to survive quantization to the shared palette, and that still needs a look.

Tests should pin down four things. Each colour gets a distinct mark. The bottom-right mark is the top-left one rotated 180 degrees. Marks do not overlap any index symbol. Card output is otherwise unchanged apart from the mark pixels.